When a listed plug-in library fails to load, the loader prints the dlopen error straight to stdout. That output can't be filtered and isn't labelled as a warning. Load failures should be reported as proper warnings that users can silence through QT_LOGGING_RULES when they don't want them.

In CSDKManager::LoadLibraryFrom, a failed dlopen leads to dlerror() being read and printed with printf, falling back to "dlopen failed", followed by an explicit fflush(stdout). That bypasses Qt's message handling, even though the same function already uses qDebug for the chdir failure. Because of this, the message carries no category or severity, and nobody can turn it off. I'll declare a logging category for plug-in loading in this file and emit the error with qCWarning. Warning is the right level because a listed library failing to load is a real problem. The category stays at its default threshold, so warnings show unless a rule silences them.

The separate results category in the plug-in call wrapper has debug output off by default. This one is kept apart so load failures stay visible. The manual flush goes away because the message handler takes over output. The null-dlerror fallback text stays.

A test should load a nonexistent path and check that a warning in the new category arrives with the dlerror text, and that it disappears once the rules disable that category.